When updating an existing lap time database, the program works on a copy beside it. If the update stops partway, for example because a full disk ends the program, that half-updated copy is left on disk next to the real database. The next start should instead begin cleanly from the database file as it was, with no leftover copy. When a brand-new database fails partway, its unfinished `<name>.new` file should stay where it is so it can be inspected. The next start simply makes it again.

In MakeDatabase, when inCopy is set, copyForUpdate puts the existing database into `work`, and everything after that happens in `work`. That includes the create call (which fails with AlreadyExists and is skipped), buildFromDefinition, and then either writeCatalogueDefaults or fillMaps. Only after all of that does the code reach the backup and swap step. skippingErrors absorbs ordinary errors, but some failures still escape. A full disk that ends the program is one, and buildFromDefinition is not wrapped at all. When anything escapes, the function unwinds with `work` still on disk, half updated, beside the untouched original.

I want to wrap the whole build-and-fill section in a try with a catch-all. It removes the scratch file only when inCopy is set, then rethrows. Catching everything and rethrowing keeps the current propagation, including a program-ending exception, and only adds cleanup. Cleaning up is right for an update because the original is intact and is the true starting point. For a new database there is no original, and the half-made file is the only evidence of what went wrong, so I leave it. The next start rebuilds it anyway. The status lines stay as they are, and the backup and replace step that follows is unchanged. removeScratch should probably be a best-effort delete that cannot throw, so it cannot hide the first error; I need to check that.

A test should force a failure inside buildFromDefinition or fillMaps in update mode. It should then check that the exception still propagates, that the working copy is gone, and that the original database is unchanged. The same forced failure without an existing database should leave the `.new` file in place.